The test fixture `Scene` carries options nobody uses. Its constructor takes a garden number that is always 1, it keeps a `savedata` path member that is only read during setup, and it has a `frames(n)` helper with a single caller. This widens the fixture for no benefit. The goal is a smaller fixture that behaves exactly the same in every test.

Right now `Scene` takes an `int32_t garden` argument defaulting to 1 and passes it to `sim::setup_gameboy`. It stores `savedata` as a member only so it can hand it to `sim::set_save_folder`, and it offers a static `frames(int n)` that just loops over `frame()`. The only `frames` call I know of is the `Scene::frames(60)` in the hold-input test. I'll replace that with an explicit 60-iteration loop over `Scene::frame()`, then remove `frames`. I still need to grep the rest of the suite for other `frames`, `Scene(n)` or `.savedata` uses, because any of them would break the build. For the constructor I'll use `Scene()`, hard-code `setup_gameboy(1)`, and build the save folder path inline from `dir.str() + "/savedata"`. That keeps the path and the save slot argument of 1 exactly as they are. I also considered keeping the garden parameter "for later", but no test uses a value other than 1.

In `answer` I'll drop the local `LinkWorker&` and call `link_worker()` both for the lock and for the push. This only holds if `link_worker()` returns the same instance on each call, which it probably does since it returns a reference. The lock still covers the push. No new test is needed. The existing suite passing, with the 60-frame hold check still reporting no pending deposits, is what pins down that behaviour is preserved.